The voucher change history records a 訂正 row even for a line that is written again without any change. Saving a correction then lists every line it touched, including ones that stayed the same. This hides the real edits among noise. The history should record a correction row only for lines that actually differ, so a reader sees just what changed.

Today the history test expects the correction of voucher 1 to make two 訂正 entries: one for the first line, resaved as it was, and one for the added line that has no "before". That is why "everything" counts 7 entries and 9 rows, and "corrections" counts 3 and 5. The writer probably logs every line that passes through a correction without comparing it to its previous state. The fix belongs where correction entries are written: compare each line with its stored "before", and skip it when nothing differs. I prefer that over filtering when the history is listed, because the stored log itself then says only what changed. Added lines, which have no "before", must still produce a row. Deletions must still produce theirs.

In the test, the unchanged-line entry and its rows go away. "everything" and "today" become 6 entries with 7 rows, "corrections" becomes 2 with 3, and "voucher number" becomes 5 with 6. Division 2, deletions and "from tomorrow" keep their counts. The comment should say that the line written again unchanged leaves no row.